When a rule has a comment before a pattern or an action call, the engine keeps that comment with the pattern or call. Control bytes next to the comment, such as \x01 or \x1f, currently stay in the kept text. The lexer skips those same bytes as blanks between tokens. Kept comments should lose every byte the lexer treats as blank, so that what tools read back matches what was written.

In the CLIPS parser, ParsePattern sets a pattern's comment from the whitespace the lexer collected before the opening parenthesis. It passes that text through a local TrimmedText helper, which uses std::isspace. That strips only the usual space, tab and line-break characters. The lexer is looser: every byte up to the blank counts as blank there. So "\x01\t; the trigger\r\n\x02" keeps the stray control bytes around "; the trigger". I'll drop TrimmedText and call the shared Trim from the framework's Convert header instead. I expect it to treat everything up to blank as blank, which keeps one definition of "blank" and avoids a second private helper. The action-call comment probably comes from a similar path, so I still need to look at where calls get their comment and make sure it trims the same way.

The test should parse a rule whose pattern and call comments are wrapped in tabs, CR/LF and bytes like \x01, \x02, \x03 and \x1f. It should check that they come back as exactly "; the trigger" and "; say it". It should also check that a rule with no comment gives an empty string. Last, after reset and asserting (go), it should confirm that both rules still fire, so the odd bytes do not disturb parsing.